When I click a key while the keyboard page shows the Fn layer, the key picker still offers the Macro category. The keyboard only plays macros from a key's own codes, never from the Fn layer, so picking a macro there is a dead end: the user chooses it, presses OK, and is only then told it won't work. The picker should not offer macros at all when opened for the Fn layer, and should keep offering them for the normal layer. The tests should check both cases, so this does not quietly regress.

Today CQuobelDlg::OnKeyClick builds a CKeyFunPickDlg for the clicked key. In the Fn layer it seeds the picker with key.FnFun. After Exec returns, if the picked function's FunType is kFunMacro and the layer is Fn, it shows an Info with "tc_kbfn_macro" and returns. The rule is correct, but the user only meets it after making the choice. The better fix is to hide the kMacro category button before Exec when fn is set, so the choice never appears. I keep the post-pick guard as a fallback, but make it a LogPrint instead of a user message, because the user should no longer be able to reach it. Hiding the button goes through the CPngBtn that CategoryButton returns, so the window needs the png_btn header. The null check guards against a missing button.

For the tests, the existing Pick helper already records the key the picker was opened with. I also want to record whether the Macro button is visible. That check has to come after dlg.show(), because isVisible() on a child is false until the dialog itself is shown. A button that was explicitly hidden stays hidden after show(). So capturing the state before show, as the helper does now, would read false in both layers and prove nothing. I'll replace the single KeyInfo out-parameter with a small struct holding the key and the macros flag. Then I update the Fn-layer test, which already uses opened_with, to read opened.key.FunID.

The tests should pin two things. In the plain-layer test (MainWindowKeys, AKeyTakesItsFunction…), the picker opened on F1 must show macros. In the Fn-layer test, the picker must not show them, and it must still have seen the Fn function. The existing assertions stay as they are: the picked function lands in FnFun, the main FunID is untouched, and IsChanged is set.

Related polish goes along with this. The keys-mode hint in paintEvent now only names the Fn layer, using "tc_kb5". The Fn key cell is drawn as an outline rather than a filled cell. Whether the "tc_kbfn_macro", "tc_kbfn_hint" and "tc_kbfn_layer" texts are still used elsewhere needs a look before anything else is done with them.